Three dialogs exist in the studio but are not listed in the form registry: the click coordinates editor, the pointer position editor, and the dimmed background settings. Because of this, the studio can't create or look up these forms by class name the way it does the other dialogs and editors. Please register them so they behave like the rest.

StudioFormEntries() builds a static QList<TStudioFormEntry>, one StudioFormEntry<T> per form class. Most entries take a base-form name string, either "TfrmVLDialogTemplate" or "TfrmVLTextEditor", which probably tells the lookup which form the class inherits from. The click editor, pointer-position editor and dimmed-background settings dialogs have headers under dialogs/ and editors/, but none of them is included here or entered in the list. That is probably why anything that resolves forms through this table can't find them.

The fix follows the existing pattern. I include _VeltoraClickEditor.h, _VeltoraEditPointerPos.h and _VeltoraDimmedBGSettings.h, then add one entry each. TfrmVeltoraEditPointerPos and TformVeltoraDimmedBGSettings get "TfrmVLDialogTemplate", assuming they derive from the dialog template; their headers still need a check to confirm that. TfrmClickCoordinates gets no base name, assuming it is a standalone form. Note the inconsistent "Tform" prefix on the dimmed-BG class, so the class name must be spelled exactly. A test should check that each of the three classes appears in StudioFormEntries() with the expected base name, and that creating each one through the registry succeeds.